The automatic choice of search structure during training picks badly in low dimensions. Today the growing tree serves every problem up to eight dimensions, no matter how many patterns there are. With overlapping classes and fewer than about 1e5 patterns, the tiles (for p = 1 and +Inf) or the blocked lists (for other p) do the same work faster. In three or fewer dimensions the tree still wins for general p. Auto should pick whichever structure is actually quicker for the given dimension, pattern count and norm, so users get good speed without forcing a structure.

In `TrainingNodeSet::init`, Auto sets `treed_` whenever `n_` is at most `kTreeMostDimensions` (8), the tree fits, and there are patterns. Tiles are considered only when the tree is off, the norm is not General, and `NodeTiles::suits(n_)` holds. Blocked lists need `n_ >= kBlockMinDimensions`, which is 8. So from 1 to 8 dimensions the tree always serves. The tree's work grows as N log² N, while the tiles' and lists' work grows as N² with a much smaller factor. On overlapping classes, the tree only pays off above roughly 1e5 patterns, except in up to 3 dimensions for general p, where it stays ahead at any size.

I will gate the tree on pattern count and dimension. Up to `kTreeFewDimensions` (3), the tree serves when there are many patterns or the norm is General. Above 3 and up to 8, it serves only with many patterns (`kTreeManyPatterns`, 100000). For p = 1 and +Inf in 1–3 dimensions with few patterns, tiles must take over. `NodeTiles::suits` was probably written for the higher dimensions where tiles already paid, so I allow tiles for `n_ <= 3` directly and add `n_ > 0` to keep zero dimensions out.

For general p between 4 and 8 dimensions with few patterns, something other than the tree has to serve. I will lower `kBlockMinDimensions` to 4 so the blocked lists can; the grid is slower than both below that. Whether tiles pay for p = 1 or +Inf in 4 to 7 dimensions still depends on `NodeTiles::suits`, which I should check. In 1–3 dimensions, general p always goes to the tree, so blocked lists never need to cover those. I considered simply raising a single dimension cutoff, but the crossover clearly depends on N, so one threshold cannot capture it.

The plan-matching test has to change. Under Auto in few dimensions, the tree is expected only when tiles are not chosen, because p = 1 and +Inf with few patterns now go to tiles. Its description should say so. A test should pin down that Auto picks tiles for p = 1 and +Inf below 1e5 patterns in at most 3 dimensions. It should also cover the tree for general p there, and the tree from 4 to 8 dimensions only with many patterns. Results must keep matching the reference scan whichever structure serves.